The update check falls back to the maker's built-in page when the diver has set no "UpdatesPage" settings value, so a request goes to a placeholder address nobody chose. With no page named, the program should send nothing and tell the diver which value to set.

Today UpdatesPage() reads the "UpdatesPage" value from the settings store. When that value is empty, it returns SUPDATESPAGE, a placeholder on a reserved name. ButtonUpdatesClick then builds the URL and runs the check against that placeholder. The real cause is the fallback itself. A quiet default makes it look as if the diver picked an address. I could keep the fallback and only warn, but then the request would still go out. So UpdatesPage() should return an empty string, and callers must treat empty as "not configured". The constant can stay as documentation, with its comment saying the check never asks it.

ButtonUpdatesClick has to call UpdatesPage() first. If the result is empty, it shows a message box and returns before setting the wait cursor or changing the label font, so nothing is left half-changed. The message text belongs in its own function, built with the shared server-not-named wording. The settings tool should probably list UpdatesPage as an https address so it can be set. A test should pin three things: an unset or empty value gives "", a set value comes back unchanged, and UpdateCheckUrl is never reached when no page is named.